The on-screen test harness can only put content in a top-level desktop window. It cannot reproduce how a plug-in host embeds an editor inside its own native window and then hides that outer window. Tests need to open a harness window as a child of a given native window at a chosen position, and they need to hide and show it, so that host-like hiding can be checked.

Right now OnScreen's constructor sets the look-and-feel, positions the window at topLeft, calls addToDesktop with only the style flags, makes it visible and dispatches until it shows. The window always lands at the top level of the desktop. The test I want is one where a press ends with its gesture once the window goes out of view. It has a case where the host's window is hidden rather than the editor's own. In that case JUCE still sees the editor's window as showing. To build that case I have to embed the window in another native window. JUCE's addToDesktop already accepts a native parent handle, so the simplest route is to pass one through.

I'm adding a trailing void* nativeParent that defaults to nullptr and forwarding it to addToDesktop. With the default, existing callers keep their current behaviour. I'm also adding a getWindow accessor so a test can hide and show the window itself. The header comment should say that topLeft is relative to the parent when one is given. The new test should cover both ways of hiding, with the press either on a knob or on a chip.